When a Bible module file has been cut short partway through a book, the book the cut falls in simply ends where the readable text runs out. A reader cannot tell that the book is incomplete rather than finished. That book should end with a clear line saying that its text stops in the named module file. The line should appear both in the plain reference-line view and in the RTF reading pane. Books that come before the cut should end as usual.

Today the book contents for a truncated module come out as whatever verses could be parsed. The partial last verse, here "And Joseph was in Eg", closes the book with nothing after it, so the reading pane gives no sign that anything is missing. I want the book the file is cut short in to get one more line after its last partial verse. It is message 254, "[Stops in %]", filled with the module's full path under gBibleFolder. In the plain form it is a line ending in CRLF. In the RTF form it is a paragraph ending "\par", placed before the closing brace. This matches the comparison window, which shows 254 after the cut verse and 252 for a book past the cut. Search separately reports the books it could not cover. Reusing the same message keeps the reading pane and the comparison block telling the same thing.

The cut has to be known per book. Only the book holding the final, incomplete line gets the marker. Earlier whole books must not get it. So BookContents probably needs to know which book the file ends in and whether that end was an actual truncation, not a clean end of file. The test fixture's message file needs 254 added. The test builds a module with Genesis 1:1–2 complete and Exodus 1:2 cut mid-word. It checks that BookContents(2) ends with the partial verse followed by the stop line, in both plain and RTF form, and that BookContents(1) does not contain that line.